After the machine suspends and resumes, the statistics' capture clock no longer agrees with the packet timestamps. Packets land in the wrong seconds, or a run's packets and its end disagree. The capture clock should keep counting across a suspend the way the adapters' clock does.

CCaptureClock::nowUs returns the latest reading from the adapter when there is one and records the CLOCK_MONOTONIC time it was taken. Between readings it extrapolates from that point using the monotonic clock. Before any reading it falls back to CLOCK_REALTIME. The adapter side is moving to CLOCK_BOOTTIME for packet stamps and its offset, because the boot clock also counts time spent suspended. A monotonic extrapolation here would therefore fall behind by the length of the suspend. I will switch the extrapolation to CLOCK_BOOTTIME so it follows the clock it tracks. I will rename m_lastReadingMonotonic to m_lastReadingBoot and update the header comments, which should no longer say a suspend separates the clocks. The wall-clock fallback before the first reading stays as it is.

The adapter library needs the matching change to its offset sampling. Its test should run under a time namespace whose boot clock is an hour ahead of monotonic. It should then check that the adapter clock and the packet stamps track the boot clock and not the monotonic one.